Opening a project file currently holds several full copies of its bytes at once: the file as read, the deciphered container, and every cell copied out of it again. With large embedded images this multiplies memory use. Opening should hold the file's bytes roughly once, and the container should not keep the table and memo images after handing them on.

Today ProjectContainer::FromBytes takes a const QByteArray& and copies each cell out into cells_. OpenProjectFile also takes the sealed bytes by const reference and deciphers into a fresh buffer. Readers such as ReadPaperProjectFile and ReadECardContainer then pass Cell(kTableCell) and Cell(kMemoCell) to TableStore::Open, so the container still holds its copies while the table is built. The file, the plaintext, the cells and the table can all be alive at once. I am adding rvalue overloads of FromBytes and OpenProjectFile, plus TakeCell, which hands a cell over and leaves it empty. The caller can then pass along buffers it no longer needs. In the rvalue FromBytes, the largest cell keeps the incoming buffer, and only where that buffer starts and ends moves. The smaller cells are copied out, so the container ends up holding the bytes about once. I keep the const overloads for callers that keep their bytes.

Edge cases matter here. A damaged input passed by rvalue must still be refused, with the old cells left as they were. A buffer that is shared with another holder must not be changed under that holder. An empty container must clear stale cells. Tests should run the round trip three ways: with the bytes kept, with the bytes handed over alone, and with the bytes handed over while still shared. They should check that the caller's bytes stay equal afterwards, that TakeCell empties only its own cell, and that every damaged case fails on both overloads.